The vfr module's factory cannot build the direct feature-vector creator or the feature-vector-creator array. Every class id it is asked for is handed to the refusal path. Streams or configs that name these two concrete classes should load them as working objects.

Right now vfr_create does nothing but call ebs_refuseCreation. That function checks the id against vfr_classIdArrG and kNotCreatable, then refuses. So no vfr class can be made through the registry, not even concrete ones like vfr_DirectFeatureVectorCreator (0x401023) and vfr_FeatureVectorCreatorArr (0x401024). I'll add a switch at the top of vfr_create that returns a new instance for those two ids. Every other id falls through to the refusal path as before, so the abstract creator rows still get refused. I also need to include FeatureVectorCreator.h. Listing the ids explicitly fits the style of the refusal table. It also keeps the other rows, such as the gabor, high-res and grad-phase creators, unchanged until they are implemented.

Elsewhere, vcv_FeatureVectorCreator now derives virtually from ebs_Object, so a vfr creator can belong to both families. vcv_creatorAt returns an array element as a creator, or null when the slot is empty or holds another class. Tests should check that both ids come back with the right class, that an unlisted id is still refused, and that vcv_creatorAt returns null for an empty slot.